Saving and loading the program's text files is fragile. When a save fails, the caller gets only a bare error string, with no way to tell which path was refused. A write cut short by a full disk or a size limit is not checked for keeping the old file intact. Temporary files left by a killed writer pile up forever. Reading has no bound: a huge file, a FIFO or /dev/zero can hang or exhaust the program. File lines with control codes or very long text are echoed raw into problem reports. All of this should be bounded, reported clearly and covered by tests.

Today `fileBytes` opens the file with `O_RDONLY | O_CLOEXEC` and reads in 8192-byte chunks until end of file, with no limit. A FIFO in place of a port map blocks until some writer appears. /dev/zero never ends, and a large file is pulled into memory whole. On the write side, `writeTextLines` hands back only `errorText(errno)`. The existing test checks just two things: a missing folder gives "No such file or directory", and a folder sitting in the target's place leaves no temporary behind. Nothing checks that the old file survives, or which path the system actually refused.

I want the replacement to report a failure value carrying the errno, the target path and a `describe()` that names the refused path. For a missing parent that path is the "gone" folder, not the target. A plain file used as a folder gives ENOTDIR on "file". A 300-character name gives ENAMETOOLONG on the name itself. A directory in the way gives EISDIR. `writeTextLines` stays a thin wrapper that still returns only the strerror text, so existing callers keep working.

The long-name case only reaches the rename if the temporary name fits, so the hidden prefix has to be cut. I am capping the kept part of the name at 200 characters. Splitting the path into folder and name also lets me find leftovers: a cleanup pass should remove only regular files named "." + name + "." followed by exactly six letters or digits, the shape mkstemp fills in. It must leave alone a five- or seven-character suffix, a hyphen, another target's temporaries, the target itself and a directory of the right shape. It returns how many it removed, and 0 for a folder that does not exist.

For reading, I open with `O_NONBLOCK | O_NOCTTY`, `fstat`, and refuse anything that is not a regular file before reading a byte. I read at most one byte past kMaxTextFileBytes, so I know whether more is there whatever the length claims. Lines are capped at kMaxTextFileLines. The caller can learn how many bytes after the last kept line were skipped, and this count must be reset to 0 when nothing is skipped. Binary content with no line ends yields a single line of exactly kMaxTextFileBytes. `PortMap::load` then adds a "too large" problem naming the skipped bytes and the line count. For echoing file content I want a quoting helper. It escapes tab, CR and LF as \t, \r, \n and other control bytes and malformed UTF-8 as \xHH. Well-formed multibyte characters and backslashes pass through. It cuts at 60 output characters, counting a two-byte character as one and never splitting an escape, and marks the cut with an ellipsis. The default of 60 can be overridden.

The tests should pin each of these down. The failure table asserts errno, describe text and wrapper text for all four refusals, then checks the old bytes are unchanged and exactly three entries remain. A short write is hard to provoke portably, but RLIMIT_FSIZE at 4096 bytes needs no privilege. With SIGXFSZ ignored, the write fails with EFBIG instead of killing the test. The limit and the old signal handler must be restored before any assertion can abort the test.

The read test covers one line too many, ten kilobytes too many, binary with no line ends, and a file just within both limits. Each case goes through both read entry points. A FIFO and /dev/zero must come back empty-handed rather than hang. The quoting test includes a Windows-1252 round trip whose undefined bytes come out escaped while 0x80 becomes the euro sign.